Colouring block comments is very slow on minified files, where one long wrapped logical line holds hundreds of comments. For every comment delimiter, the scan re-reads the line from its start to check for an earlier line comment. The colouring should stay the same but take roughly linear time.

Today AreaComments walks the sorted open and close delimiter offsets. For each one it asks c.reader().LineCommentBefore whether a line comment already starts earlier on the same logical line. That question scans back over the logical line every time. With many delimiters on one long line, the same text gets read again and again, so the cost is roughly quadratic. Both sequences of questions are ascending: opens are iterated in order, and j only moves forward through closes. That lets me answer them incrementally. A probe remembers the last position asked and its answer, and scans back only to there. I keep two separate probes, one for opens and one for closes, because the two sequences interleave and are not jointly monotone.

The edge cases are CRLF line breaks, a "//" that straddles the previous question's position, and two-byte characters whose trail byte looks like a backslash. A randomized test should compare the probe against the full LineCommentBefore at ascending positions on text built from those pieces. A second test should colour a long wrapped line of 600 comments that ends in "// end" and check the final cells.